In the file box, the drive selector widens to fit its longest entry. Mount points can have long paths, and when one is listed the selector takes most of the toolbar row and squeezes the path field next to it. The path field is the one people read and type into, so it should get the space. The selector should stay a small, fixed-size control regardless of which mounts exist. Separately, several wrapped statements in this file and nearby tool windows no longer match the project's current line-length formatting and should be reflowed.

Right now the constructor of `Tnewfilebox` creates `m_drives` as a `QComboBox` and sets its size adjust policy to `AdjustToContents`. Under that policy Qt sizes the combo box to its widest item. So one long mount point path is enough to make the selector very wide. `m_path`, the `QLineEdit` created right after it, probably sits in the same row and is left with whatever room remains. That explains the squeezed path field: the width depends on the data, and the data here is unbounded.

The fix is to stop letting the selector's width follow its items. I'll switch to `QComboBox::AdjustToMinimumContentsLengthWithIcon` and call `setMinimumContentsLength(8)`. The size hint then depends on a fixed character count instead of the actual entries. Eight characters is enough to tell typical short drive or mount names apart at a glance. The "WithIcon" variant also reserves room for an item icon. If the entries carry icons that keeps them from clipping the text, and if they don't, it costs only a little width. I'll add a short comment saying the path field is meant to get the room, so nobody later switches back to `AdjustToContents` thinking it looks nicer.

I considered a hard `setMaximumWidth` in pixels. It ignores the user's font size and DPI, and the character-based minimum already scales with the font. Adding eliding or a tooltip on the current item would also help, but that is more than the problem needs. The fix here is only about layout pressure, not about showing the full name in the closed box.

On edge cases: long entries will now be cut off in the closed combo box. The drop-down list is probably still sized by its view, so full paths should remain readable when it is open. That is worth checking by eye on a machine with long mounts. With very short entries the box may be slightly wider than before, which is fine. Selection, signals and the navigation wiring from the combo box don't change. Only the sizing policy does.

The rest of the work in this file is formatting only. The `kToolbar` and `kListMenu` arrays, the `doubleClicked` and `customContextMenuRequested` connects, the `setItemHeight` call in `applyLook`, the `QListWidgetItem` construction in `reloadThumbnails`, and the `readLinesFile` call in `processRule` were wrapped for a narrower column limit. They need reflowing to match the current formatter settings. `kListMenu` goes to one entry per line, which makes the `nullptr` separators easy to see. The same reflow applies to the file-find window's connect, its `starting` event lambda and its status-line building, and to the link-making and rename helpers. None of these edits change tokens, so behaviour must stay the same. I'll check that the list-menu order and separator positions come out identical.

For testing, a widget-level check can build the file box, fill `m_drives` with a very long string, and assert two things. The size adjust policy and minimum contents length must be what I set. The combo box's size hint must not grow when the long item is added compared with a short one. A layout check that `m_path` keeps a reasonable share of the row's width after a long entry appears would pin down what users actually care about. The formatting edits only need the existing build and tests to pass.